The system-forms and properties-forms test suites each carry the same nine-line check that a Data menu item opens exactly one window until it is closed. Keep the checks as they are, but have both suites share one definition so it cannot drift between them.

Right now the SystemFormsOpen and PropertiesFormCases parameterised tests repeat the same sequence word for word. The sequence opens via OpenData and asserts the window is non-null. It compares the window title to the caption and checks IsFormOpen. It confirms a second OpenData returns the same window and that the MDI area has one sub-window. Then it closes the window and checks the open flag is cleared and the area is empty. The only difference is what follows in the properties test, which also asserts the form is not modified afterwards.

I'll move that sequence into a protected helper on the shared fixture, next to OpenData and CloseWindow, taking item, form class and caption. The fixture then needs QMdiArea included. One thing to watch is the ASSERT_NE inside a void helper. It only returns from the helper, not the test. So in the properties test, the IsModified check would still run after a null window. That is harmless, since the failure is already recorded. Both existing parameter sets exercise the helper, so no new test is needed. They should pass unchanged.